The limits panel shows rooms, objects and the project against the level's capacities, but it says nothing about the base level's textures. A builder can't see how many object textures, sprite textures and texture pages the base level brings, or whether these pass what the level's engine holds. For example, a first- or second-game engine holds 2048 object textures, 512 sprite textures and 32 pages. The panel should show these counts with the engine limits, so that overruns can be seen before the level is played.

Today a CapacityUse always carries a record capacity in Limit. LevelOfUse computes the 90 % and 100 % thresholds from it, and UseText prints "used / limit (pct %)". Object and sprite textures fit that model: they have record capacities of 3100 and 2000, plus an engine limit added by AddEngineLimit. Texture pages have no capacity in the record, because they live in buffers of their own size. With Limit left at 0, the current LevelOfUse would call any nonzero count Over and any nonzero use High, and UseText would divide by zero. I could invent a large capacity for the pages, but that would print a false number. So I'll treat Limit 0 as "no capacity". Such a use is held only to its engine limit, which can raise it to High but never to Over. UseText then prints just the count, or "-", followed by ", engine N".

MeasureBaseLevel counts nothing while FormatKind is 0, meaning no base level has been read. The panel gets a "Base level" section, and updateLimits feeds it. The tests should pin down several cases. An empty level shows "- / 3100" and "-". A second-game level with 2049, 512 and 33 shows High for the first and third and Normal for the sprites, whose count equals the engine limit without passing it. The same counts under the third game's layout show a plain "33" with Normal. The shell test should also check the pages tooltip, which cites the first game's engine.